Importing a contacts CSV treats a lone "_" after a field's "(flags)" prefix in the Contact section as a literal value. That section uses "_" to mean the field is empty, so imported contacts get bogus "_" fields or entries that should be empty. Only a lone "_" in contacts should mean "empty"; SIM names and longer values starting with "_" must stay as written.

As I read the importer, it probably strips the "(n)" flags prefix from each Contact cell and keeps whatever follows as the value. A lone "_" therefore becomes a one-character field, and a contact whose cells are all "_" ends up as a non-empty entry. The fix belongs where the Contacts storage cell is parsed. It should be narrow: the value after the flags must be exactly "_". I don't want a broad "strip leading underscores" rule, because "__" or "_x" are real data. I also don't want it to apply to the SIM section, where a name "_" is an ordinary name with no flags convention. The cost is that a contact field whose true value is a single "_" can no longer be imported. I accept that, and I'll say so in the test comment.

The test imports one file with both sections. The SIM entry 1 named "_" should still give "3=_;;;;" and "5=1". Contact entry 1, with "(0)_" and "(4)_", should come out with no values at all. Contact entry 2 should keep "3=__;;;;" and "12=_x". I also need to check that an entry left with no values after this mapping is handled the same way as a blank row elsewhere in the importer.